When F5 runs a program from the editor, nothing inside the main window shows what the program prints, and there is nowhere in the window to type input for it. The tab strip under the Subroutines/Labels panel offers only the code editor and the debug window. Users want a third tab, titled "Output", that shows the running program's output and takes its input. It should sit beside the other two and behave like them, so that a program can be run and watched without leaving the window.

CentralArea today builds a QTabBar with two tabs, CodeTab and DebugTab. showTab toggles the visibility of m_codeEditor and m_debugView, and of the debug button strip while the debug tab is current. relayout gives the editor and the debug view the same "editors" rectangle under the tab row. Each page is a sibling widget stacked in one place, and only the current one is visible. A new page therefore needs three things: a tab entry, a visibility toggle, and a geometry.

I follow that pattern rather than switching to a QStackedWidget, which would mean reworking the existing pages. The Tab enum in the header gains OutputTab = 2, which matches the order in which createTabs adds the tabs. That order matters, because showTab compares the index it receives against the enum. I create the OutputPane in the constructor, make it a member, and expose it through an outputPane() accessor so the run code can reach it. The tab's tooltip says it holds the program's output and input. The debug buttons keep their tab == DebugTab check, so they stay hidden on the output tab. The pane is created after the debug view, and it is hidden until its tab is chosen, provided showTab runs at startup; I still need to check that it does. The header comment about the tab strip needs updating too.

A test should check three things: the tab bar has three tabs; choosing index 2 shows only the output pane; and the pane gets the same geometry as the editor after a resize.